The COM-port search dialog is never created when the program's windows are built, so the main window has no unit search to open. Build it together with the other windows and connect it to the terminal, so searching for a unit works from the GUI.

Right now createProgramWindows builds the terminal, the port setup and the help window and wires them to each other, but there is no search dialog at all. The shared search logic (SearchSerialPorts over a UnitSearchHost) now splits setting the address from asking the unit: setAddress sets the "!" + address prefix, and askUnit only runs the transaction. After a search that finds nothing or is stopped, the address goes back to 0. So the GUI dialog needs three hooks from the terminal. One writes the prefix into the EditPrefix line edit, and it has to tolerate that control being missing. One runs the engine transaction and returns the first reply, or an empty string when there is none. One calls IdentifyUnit.

I bundle these as lambdas in a SearchExchanges value and pass it to TComSrchDg together with the run state and the setup dialog. I do this rather than giving the dialog the whole TTermForm, which keeps it testable. ProgramWindows gets a search member, created after the setup dialog it depends on, and the terminal gets it through setSearchDialog. The search tests should pin down two things: an address found stays set, and a search that finds nothing ends with address 0.